The MonitorThreadsTest case where a worker transfers while both threads move the clock through a switch is flaky. If the worker thread is slow to get scheduled, the main thread's clock advancement can take the monitor away before the worker's first status request. The test then fails without any real bug. It should pass reliably however the threads are scheduled.

Right now the main thread loops until workerDone, sleeping 7 ms each pass and then calling monitor->IsPresent() and monitor->Journal(). Those calls move the emulated clock, and the test is built to cross a switch. The worker repeatedly calls GetValue on kStatus. It counts kOk results into okBeforeLeaving and stops once it sees kNotConnected. If the worker is kept off the processor long enough, the main thread drives the clock past the switch before the worker's first request. The worker then sees kNotConnected straight away, and the later expectations probably fail because okBeforeLeaving stays at zero.

I want the clock to start moving only after the worker has issued at least one status request. I'll add an atomic flag that the worker sets right after its first GetValue. Until the flag is set, the main thread yields instead of sleeping, but it still calls IsPresent and Journal each pass. That keeps the main thread busy-waiting cheaply without racing the clock ahead. A condition variable would also work, but it adds more machinery than an atomic and a yield. After the first request the timing stays as it is today, so the test still exercises both threads moving the clock concurrently.